Calendar folders kept up to date by vdirsyncer do not refresh live. vdirsyncer finishes a file by hard-linking it into place and then unlinking its temporary, so no close-after-write or rename-in ever reaches the folder, and new or updated events do not show until the folder is read again. Files that arrive this way need to be picked up too, without reading files that are still being written.

Today the watch mask has IN_CLOSE_WRITE and IN_MOVED_TO for arrivals, plus removals and the folder's own end. IN_CREATE is left out on purpose, because a file just created is usually still being written and its close follows. That covers writers that write in place and writers like khal that rename a finished file in. A hard link, though, raises only IN_CREATE in the target folder. The unlink of the temporary then gives IN_DELETE for a name that is probably not an item name, so vdirsyncer's finished file is never seen. I will add IN_CREATE to the mask. I will not fold it into kFileChanged, because reading at create time would usually catch a half-written file. So Poll reports a separate event, kFileCreated. Gone wins first, then created, then changed for everything else, including IN_CLOSE_WRITE and IN_MOVED_TO.

The consumer has to decide what a create means. The plan is to hold the name in a `created` list with the tick it arrived and read it after a settle delay. A file whose writing goes on is then read again when its close arrives as kFileChanged. The header comment for FolderEvent also needs updating. A test should pin down three cases: a hard link into a watched folder gives kFileCreated for that name, a plain write still gives kFileCreated and then kFileChanged on close, and unlink and rename-away still give kFileGone. Directory entries stay ignored.